When the source file gets shorter while it is being copied, the file copy should fail instead of finishing with the missing bytes filled in as zeros. This must hold whether the cut lands in the file's data or in a hole near its end. Otherwise the copy looks complete, has the original length, and quietly carries zeros where the source had nothing left. The failure should be reported with ENODATA, so callers can tell it apart from a cancel (ECANCELED) or an ordinary I/O error.

CopyFileData copies the source into the destination in chunks and keeps holes as holes. It calls a progress callback after each chunk, and if that callback returns false the copy stops with ECANCELED. The copy probably fixes the length it aims for, and the data and hole ranges it will walk, at the start. If the source is then truncated during the copy, short reads or hole skipping probably still bring the destination up to the old size. Whatever is missing past the cut would then be zeros, and the call would still report success.

I want the copy to check what it actually read against the size it expected. If the source ends early, the copy should fail with ENODATA, not extend the destination. The hole case needs its own care. A cut that lands inside a trailing hole removes no data the copy still has to read, but the file is shorter. So the size also has to be checked when a hole is only being extended, not just when a read returns short. The fix belongs in the copy itself. The caller cannot see these short reads or tell a real hole from bytes that no longer exist.

The test builds a 40 MiB file that is data first and a hole after it. It uses the progress callback to truncate the source once, on the first call. One case cuts inside the data: 4 MiB written, cut to 2 MiB plus 5 bytes, an odd size that is not chunk-aligned. The other cuts inside the hole: 2 MiB written, cut to 20 MiB. For each case the test checks that the truncate really happened, that the copy returns false, and that errno is ENODATA. The test builds the data buffer as a std::vector, so the file needs the <vector> include.